The trailing comments on the members of AnimalValues and Analysis in the stats header are padded to uneven columns, wider than the project's formatter would produce. This leaves noise for the formatting check and in future reviews. The comments should sit where the formatter puts them, and the text should stay unchanged.

In the pedsim::stats header, the members of AnimalValues (inbreeding, equivalent_generations, individual_increase) and of Analysis (method, founders, effective_founders) each carry a trailing comment. Those comments are pushed further right than the formatter's alignment rule gives, which is two spaces after the longest declaration in the block. So any run of the formatter over this file would rewrite these lines, and that churn would land in unrelated changes. I'll pull each block's comments back to that column. That is what the formatter would emit, so I'm not setting a hand-picked column that would drift again.

Only whitespace moves. Member names, types, default initializers and comment wording all stay as they are, so behaviour and layout are untouched and no test needs changing. It's still worth running the formatter across the other stats files, since they probably have the same drift.